Several tests in this startup-order and early-actions suite don't match the layout the project's formatter produces, so a formatting check or a reformat pass keeps flagging them and producing noise unrelated to real changes. Bring these tests in line with the formatter's output without touching what any test checks. The conditions, failure messages and data they use must stay exactly the same, so reviews of later changes show only meaningful edits.

Three spots in this test file differ from what the formatter wants. In AnAccountBackendThatNeverAnswersHoldsBackNeitherObservers, the waitUntil lambda that checks nudgeRoutingStarted, systemObserversStarted and onboardingComposed sits on one line that is probably past the column limit. I'll break it after the second && and indent onboardingComposed under the return expression. In the MCP-pane early-action test, the ASSERT_TRUE on shownLines(*shown).size() == 3 is split so the streamed message "the reset's entry never showed" sits on its own line. The formatter wants that joined into one statement line. In WindowsStillOpenAtQuitAreFreedBeforeWhatTheyReferTo, the second element of the windows array, {signIn, "sign-in window"}, needs its continuation indent shifted by one space.

None of this touches behaviour. The predicates, the expected count of 3, the message text, and the names "settings window" and "sign-in window" all stay exactly as they are. The surrounding assertions on auditEntries, "all" and modeResetAll, and the destroyed-signal bookkeeping stay as they are too. I'm not rewording or restructuring anything by hand. The aim is to match the tool's output, so the next run leaves the file alone. Hand-tuned layout would just get reverted.

Other sources are being reformatted in the same pass, and a couple of small cleanups elsewhere come with it. So I should rerun the formatter across the tree rather than trusting these three spots are the only ones. No new test is needed, because the existing tests should pass unchanged. What matters is that the formatter check comes back clean for this file.